The board's program file carries more initialised data than it needs to. Several globals are declared with a starting value, which places every byte of them in the program file. That includes path buffers whose starting text is empty or a default, and records that hold one -1 next to a large name buffer. The program file should carry only the few values that actually need a non-zero start, and the temp-folder handling should behave exactly as it does now. Space on the board is limited, and this data adds size without doing anything.

Today the temp-folder code keeps the held folder's parent in one record, `g_held`, of type `held_parent`. The record holds `parent_fd`, a `last` name buffer of `PATH_SIZE` characters and a `parent_warned` flag. It is initialised as `{-1, "", 0}`. The -1 is the reason for the problem. Because one member does not start at zero, the compiler has to place the whole object in initialised data. The 256-byte `last` buffer therefore goes into the program file even though it starts empty. The open-file side has the same pattern: a `held_folder` record with `fd` at -1 next to a `PATH_SIZE + 1` name buffer.

I want each piece to stand alone. `g_held_parent_fd` starts at -1, which is a single int of initialised data. `g_held_last` has no initialiser, so it lands in zero-filled storage. `g_parent_warned` also has no initialiser. A zeroed char array is the same empty string that `""` gave. A zeroed int is the same "not yet reported" state as before. No behaviour depends on the grouping, because every use reads or writes a single member. Those uses are `held_name_is_mount_point`, `delete_test_folder`, `report_open_parent`, `hold_fresh_folder`, `release_held_folder` and `is_held_folder_at_its_name`. The comment moves to the separate variables and notes that -1 means no parent.

The code suggests two alternatives, and I reject both. The first is to keep the record and use 0 as the "none" value so the whole record can be zero-initialised. That does not work, because 0 is a valid descriptor, and `release_held_folder` and the other checks compare against -1 and `>= 0`. The second is to keep the record uninitialised and set `parent_fd` to -1 in some start-up call. That would add an ordering rule: anything that touched the record before the call would see descriptor 0. Splitting the record keeps the -1 start without any runtime step. It also leaves the code in the same shape that other files are moving to for the same reason.

Edge cases stay as they are. When nothing is held, the parent descriptor is -1 and the last name is empty. `fstatat` with -1 and an empty name fails, so `held_name_is_mount_point` and `is_held_folder_at_its_name` still return 0. `release_held_folder` still closes the descriptor only when it is `>= 0`, then resets it to -1 and empties the name. The warning flag is never reset on release, as before, so the warning about a writable parent is still logged at most once per run. `hold_fresh_folder` still copies `last` with `snprintf` bounded by the buffer's size. It still takes the parent descriptor by `release()` before handing the folder's own descriptor to `held_folder_set`.

Other places need the same treatment. The open-file module's record is split into `g_held_fd` and `g_held_name`, with every reader updated. That includes `name_in_held_folder`, `held_folder_path`, `statvfs_folder`, `open_path` and `open_if_regular`. Along the same lines, the default-path buffers for the board file, the ledger and the device list become pointers to the defaults, with separate empty buffers that are used once a path is given. The signature note starts empty and is shown as the not-checked text, and the CRC slice tables are built on first use instead of at compile time. Each of these keeps its own outward behaviour.

A test should confirm that holding, releasing and deleting the temp folder work as before. Before anything is held, the mount-point check and the name check should both report 0. After release, the parent descriptor should be closed and the state emptied. The parent warning should be logged at most once. It would also be worth checking the built object's sections to see that the name buffers no longer sit in initialised data. I would compare the numbers myself rather than assume a size.